Filling the record list is slow with large record files. When the list is sorted, every new line is placed by stepping through the existing lines one at a time, so loading many records gets slower as the list grows. Each added line also rebuilds the selected-items list. Loading should scale well while keeping the same order and selection.

Today `ListView::addItem` finds a sorted line's place by walking from position 0 until `sortsBefore(line, topLevelItem(position))` holds. That is a linear search per insert, so a bulk load costs quadratic comparisons. Since the lines already stand sorted, I can binary-search for the first line the new one sorts before. I keep the same predicate so lines with equal keys still go after their equals, in arrival order. I also read `topLevelItemCount()` once instead of calling it on every loop step.

The selection check calls `selectedItems().isEmpty()`, which builds a list on every insert. `selectionModel()->hasSelection()` answers the same question without that, so I need `QItemSelectionModel`. The rule stays the same: the first line, or any line added while nothing is selected, becomes current. A test should insert equal keys and confirm arrival order, check inserts at the front, middle and end, and confirm the current item on an empty list.